After a capture stops, the strip is supposed to select and load the newest take. That only works when the strip's own timer happens to be the one that lists the writer's new files. If the processor's timer lists them first, the strip never finds out, and the new take is neither selected nor loaded.

Freeing a long take's buffers on the message thread can also stall the UI. The live waveform reads the capture buffer while the host's prepare or release may be resizing or freeing it.

The strip should reliably pick up the newest take and stay responsive.

Right now tick() lists the takes the writer finished and returns them, oldest first, to whichever caller ticked. The drawer's listWrittenTakes uses the return value of processor.vaultTimerTick() to decide what to select. The processor also ticks the vault on its own timer, though. When that timer runs first, the files get listed and returned to a caller that does nothing with them. The drawer's later tick then returns an empty array, so the selection after STOP is silently lost. The root cause is that "what was just listed" lives only in one call's return value.

My plan is to keep that state in the vault. tick() will append what it listed to a justWritten array, and a new takeJustWritten() will hand over and clear that array by swapping. The drawer will tick, then take. While no strip is open, the list has to stay bounded, so I'll keep only the newest kJustWrittenKept (16) and drop the oldest from the front. tick() goes on returning its own listed files for existing callers. In its constructor the drawer should discard whatever is pending, because takes written before it opened get listed but not selected. I considered having the processor's timer call back into the drawer instead, but that would couple the processor to UI lifetime. A pull from the vault is simpler.

On freeing: a large take's buffer returning pages to the system can take long. The library thread outlives every strip, so I'll add freeSoon(shared_ptr<void>) to hand ownership there. Once the vault is shut down, it frees in place. An onFreed test hook will report the thread that actually freed it. The drawer's destructor will pass loadedSamples there after clearing waveform.source. The TakeLoader gets a disposer that routes through freeSoon. I'll also add libraryBusy(), a cheap check on libraryJobs.

For the live waveform, readCaptureBuffer runs a short read under the same lock that prepare and release hold while they resize the capture buffer. That keeps the memory alive while the read runs. The audio thread may still write past the published count during the read, and that is fine.

While I'm here, editsBaseline can become an unordered_map keyed by name, since it is only ever looked up by name. Nothing I can see depends on its ordering, but I need to check for any iteration that does. The file also needs the <unordered_map> include.

Tests should pin down several things. Takes listed by a tick from another caller are still returned by the next takeJustWritten, oldest first. A second take returns nothing. More than 16 unclaimed takes keep only the newest 16. freeSoon frees on the library thread while it runs, and in place after shutdown, which onFreed can observe.